The four conversions between Qt's keyboard modifiers and mouse buttons and the runtime's integer Shift and Button codes are written out by hand, twice for each direction. Each one repeats which bit stands for which flag: Shift, Control and Alt for the shift code, and Left, Right and Middle for the button code. This makes the mapping easy to get out of step between the encode and decode paths. I want each mapping stated once, with both directions taken from it. The codes that event handlers and callers see must stay exactly as they are now.

Right now shiftState and buttonCode each build the code with a chain of ternaries, giving 1, 2 and 4 for three flags ORed together. modifiersForShiftState and buttonsForCode undo this with three if-tests apiece. So the fact that bit 0 is Shift and bit 1 is Control appears in two places for modifiers, and the same holds for buttons. Nothing is broken, but a change to one side alone would silently make the round trip disagree. Other files are also being cut back to less boilerplate, and this file fits the same tidying.

I will keep one small table per mapping, ordered by bit: ShiftModifier, ControlModifier, AltModifier, and LeftButton, RightButton, MiddleButton. Two templates in an anonymous namespace handle both tables. One walks the table, setting bit i when testFlag holds. The other sets table entry i when bit i of the integer is set. One takes QFlags<Flag> and the other returns it, each with a reference to an array of Flag, so one pair works for both KeyboardModifier and MouseButton, and the size comes from the array. A switch or a QHash would still split the two directions or add overhead, while an index-as-bit table keeps the order itself as the specification. The public ControlBase signatures do not change, so callers need no change.

For edge cases, code bits above bit 2 are ignored on decode, as they are today. Modifiers outside the table, such as Meta or Keypad, and buttons such as the extra buttons, contribute nothing on encode, which is also the current behaviour. testFlag on a single nonzero flag behaves the same as the old & test. A test should check each single bit and all eight combinations for both mappings, in both directions, and confirm that unlisted flags and high bits are dropped.